The "report-scheda" render scene fills the article sheet with placeholder rows ("Campo 1:", "Valore 1", and so on, 24 of them). It does not show what a real printed product sheet looks like. I want the scene to render a realistic product, a fresh milk item with supplier, prices, VAT, stock and notes, through the same row-building path the warehouse uses for printing. Then the rendered page reflects actual labels and value lengths, and layout problems such as long descriptions overflowing cells show up.

Today the scene builds a TRigheScheda by hand. It loops 24 times and puts a synthetic "Campo %1:" label and "Valore %1" value in each slot, then passes that to StampaScheda with the kDesignScheda design and renders page 0. That exercises the template but not the real mapping from an article to rows. Real labels, real value widths and the order of fields never get rendered. A long description like a full sentence about glass bottles and screw caps would behave very differently from "Valore 7".

The warehouse side already has the real mapping: TSchedaProdotto and RigheArticolo in warehouse/StampaArticolo.h. I'll fill a TSchedaProdotto with plausible Italian data for every field, from Codice and Tipologia down to Confezione and Note, and hand RigheArticolo(s) to StampaScheda. I'd rather not duplicate the label list inside the scene, because it would drift from what the app prints. All values are strings, with Italian comma decimals and dd/MM/yyyy dates, matching how the sheet displays them. The description is deliberately long so the scene shows cell overflow.

That overflow is the companion concern. The renderer clips text to the object's rectangle, and drawText also clips to the inner blank. So the last millimetres inside a cell lose ink. Passing Qt::TextDontClip lets the outer clip rect alone decide. The report test should assert ink just before the cell edge (197.6 to 198) and none past it. Separately, dates in the footer and [DATE] expansion should go through DateToStr rather than a hardcoded format, so they agree with the rest of the app.